A run's time budget (maxtime) is measured only by the run clock, which counts the process's CPU time. On a busy machine the process can sit idle without a processor, so a run can go far past maxtime in real time before the budget ends. During a run the budget should also end by wall-clock time. Outside a run it should keep its present behaviour.

Today time_left returns maxtime minus trv_elapsed(trv_start_time), and that run clock counts the process's CPU time. Time the process spends neither computing nor running a timed program does not count against the budget, so on a loaded machine a run can overrun maxtime in wall time. I'll keep a wall timer next to trv_start_time. start_run_clock and stop_run_clock advance and freeze it the same way they do the run clock. While run_clock_running is set, time_left reports the smaller of the two remainders. I'm not replacing the CPU clock with wall time, because the run clock's totals should still report what they count. A test clock installed through set_cpu_clock stays on its own, so existing tests using fake clocks are unaffected. The Timers struct needs the new field, and the header comment needs updating.

The test clears the test clock, sets maxtime to 0.5, and sleeps 700 ms inside a run. It checks that time_left is no longer positive, that trv_time_exceeded is true, and that the status is 68. After stopping, the CPU total should be under 0.5. With the status and clock reset outside a run, the budget should be positive again and not exceeded.